When a query socket fails, for example because the game port is already in use or a send fails, the reported error code is often 0, so the user sees "ERROR (0)". The message should carry the real failure code, such as 10048 for address in use.

Today QuerySocket::LastError just forwards to the TWSocket's LastError. That value reflects the socket's last receive, not its last failure, so after a failed bind or send it stays at 0. The query runner works around this by reading WSocketPlatformError() directly inside its error handler. The status-bar path probably still goes through LastError and shows "ERROR (0)". For the same reason the startup test only checks that the text has the shape "ERROR (…)".

I want the socket itself to remember the failure. The OnError callback records WSocketPlatformError() into a member before it calls the handler. LastError returns that value when it is nonzero and otherwise falls back to the socket's own code. Configure clears it, so a reconfigured socket does not carry an old failure forward. With this in place, every caller gets the same answer from LastError. So RunQuery's handler can call failed.LastError() again instead of reaching for the platform error. The startup test should then pin the exact "status 0: ERROR (10048)" entry, and check that it comes before the "Torvane started" log line.